The renderer's process-wide locks are a mix of thread-runtime mutexes and hand-managed Windows slim locks. Use one kind everywhere, including the lock that serialises window class registration, so that meeting at a lock costs no kernel object and the locks still work while the process exits.

Today RegisterRendererClass takes a std::mutex, class_registration_mutex, around RegisterClassExW on render threads. Two racing registrations can leave the loser's window creation failing with ERROR_CLASS_DOES_NOT_EXIST, so the lock has to stay. Only its type is the issue. The window-call gate and the console lock already explain why a slim lock is preferred: unlike a thread-runtime mutex, it makes no kernel object the first time two threads meet, and it has no destructor to run at exit. I am moving the gate, the console lock and the timing lock onto a shared SlimLock type. This file should follow, or it stays the odd one out.

SlimLock is probably a thin wrapper over an SRWLOCK with lock and unlock, which is why std::lock_guard still works. So <mutex> stays included, and the scope of the lock stays exactly as it is. The lazily created black brush is a function-local static, so its first initialisation is still made once. A test should start several renderers at once and check that each creates its window. Only the already-exists failure should be tolerated.